When a town line names a convention index that falls outside the table, the engine currently computes times with all-zero rules. It produces plausible-looking but meaningless prayer times. A town whose convention isn't defined should get no times at all, both for the day and for the month. It should still keep its clock and weekday.

Right now EngineInputs substitutes a static all-zero ConventionRules when CurrentConvention is outside 0..kConventionCount. ComputeDaySchedule and ComputeMonthSchedule then solve times with angles nobody wrote. An index inside the table that was never defined also gets used as-is. I want the engine to get a null convention instead, whenever ConventionDefined says the file doesn't define that index. I'm choosing null over a zero-rules sentinel because it makes the engine decide explicitly and lets the report say so. Both schedule paths still run the clock and transit. They then set the transit's weekday, clear exact and adjusted times, and mark nothing found.

The report printer currently dereferences the convention, so it has to take a pointer. It should skip the sunrise angle line and the corrections, and print that the convention isn't defined. For the test, I'll use Paris on 17 January 2007 with a null convention. It should pin down that the single-day result and the month's day 17 both keep TZeff of 1 and a Wednesday weekday, and that every salat is unfound with an adjusted time of 0.